The application's temporary page images, report pages and export TIFFs land in the shared system temp folder. They should go into a folder private to the application. The test helpers for history pages also need to create their page files in that private location and redirect it, as the production code will.

The test support file builds page lists by calling TempFile::create for each EMF image, then writes the page bytes there. ScopedTempFolder redirects only TMPDIR, so tests isolate temp files by changing the environment. Production code now creates temp files through PrivateTempFolder rather than TempFile. So these helpers have to use PrivateTempFolder::createFile too, or the fake pages end up somewhere the archive code doesn't expect. PageArchive now takes its root folder from PrivateTempFolder::path() rather than from the archive's own directory.

Redirecting TMPDIR alone is not enough any more. The private folder may not follow that variable, so ScopedTempFolder also calls PrivateTempFolder::setOverride with its directory, and clears it with an empty value in the destructor before restoring TMPDIR. That keeps each test's files in its own scratch folder, which the PdfExport tests rely on too. Tests should check that the generated pages land under the overridden folder. They should also check that archiving them still resolves their paths relative to the private root.